Clearing the transposition table writes every entry. With a large hash setting, the whole table becomes resident memory at the first clear, even when a search has used only a small part of it. Every clear also pays for a full sweep. Clearing should only cost what the searches since the last clear actually stored. A freshly allocated table should take no memory until something is stored into it. A never-written, all-zero entry must also behave exactly like a cleared one, so that search scores, node counts and stored entries do not depend on which of the two the table holds.

Today Init_hash gets the table from calloc, halving the size until an allocation succeeds. The table is all zeros, but calloc gives no promise of page alignment and no way to hand pages back. Clear_hash then writes the empty pattern into every entry; the existing test fills all hash_entries slots and checks each one afterwards. The empty pattern is not all zeros: it has EMPTY_ENTRY_LOCK, EMPTY_ENTRY_DRAFT and so on. Because of that, the sweep probably touches every page of the table, and a 64 MB setting costs 64 MB of resident memory as soon as the first game is cleared.

There are two reasons for the cost. The clear has no record of which entries were written since the last one. And a fresh zero table is treated as if it needed the pattern written into it. Fixing only one of these is not enough.

The code suggests some cheaper-looking fixes, and I reject them. One is to memset the table to zero instead of writing the pattern. That still touches every page, and it changes what a cleared entry looks like. Another is to keep calloc and skip the first clear. That does nothing for later clears. Instead, I want a zeroed, page-aligned block from the system through a small platform helper, Take_zeroed_block and Release_zeroed_block. The same block carries one flag byte per run of HASH_REGION_ENTRIES entries, placed right behind the entries. At 128 entries of 32 bytes, each run fills one 4096-byte page. Store_entry marks the run through Note_hash_store just before it writes, after its early return for an entry at least as deep of the current age. Clear_hash then writes the pattern only into flagged runs and lowers their flags. Init_hash becomes a loop over Take_table that still halves mb on failure down to 1 MB.

This design only holds if an all-zero entry is never mistaken for a position. The dangerous case is a position whose lock is 0 with White to move, at hash_age 0. An all-zero entry has draft 0, has_move 0 and age 0. So Store_entry's skip test, entry.draft >= depth, fails for any positive depth, and the store replaces it. The header comment on Init_hash should state this argument. I still need to check that the probes ignore a draft-0 entry. There are other edge cases too. The one-entry fallback needs its own flag byte, and the pattern rewritten into it on release. Region_count has to round up. Anything else that writes entries directly must call Note_hash_store; that includes the search test's Plant helper and the existing clear test. Otherwise a later clear silently leaves those writes in place.

I also need to look at who else writes hash_table directly. Any writer that skips the note would survive a clear.

The tests should pin this down with mincore. A fresh 64 MB table must be page-aligned and must have no resident pages, even after two clears. After a depth-4 search at 16 MB, the root entry must hold the position's lock and draft 4. A clear must then leave the resident page count unchanged and turn the root entry back into the pattern. Every entry must end up either in the pattern or all zeros, with both kinds present and the pattern count a multiple of HASH_REGION_ENTRIES. A third test builds a queen-up position with the lock forced to 0 and hash_age set to 0, and runs it on a fresh table and on a cleared one. Quiesce must exceed 500 on the fresh table and match across both tables. Depths 1 to 3 must give the same scores, node counts and root entries on both, and on the fresh table the root entry must carry lock 0 and the searched draft. Each test restores the small table and an emptied pawn cache at the end.